The source files don't follow one consistent formatting style. Braced initializer lists, include grouping, continuation indentation and brace placement differ from file to file, and this test-data file writes its city and month lists with spaces inside the braces. The code should be reformatted to one project-wide style so diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

In this file the city list kVilles and the month list kMois use braced initializers with a space after the opening brace and before the closing brace. The benchmark and the CentralisationService and VentilationService tests have their own quirks. Includes are split into separated groups. Continuation lines are aligned to the open parenthesis. Braces for a struct sit on the same line. A brace directly follows a type name with no space. I want to apply one formatter configuration across the project. That probably means adjusting the shared formatting config and rerunning it rather than hand-editing, so every file ends up the same.

Here the only effect is dropping the inner spaces in kVilles and kMois; the string literals and their order stay identical. The kTiers entries and the Sorte enum keep their current layout. Because only whitespace changes, nothing new needs testing. The existing tests and benchmarks should still build and pass unchanged. That result, plus a clean second formatter run, confirms the pass is purely cosmetic.